When several stored documents share an id, removing or replacing one of them damages the full-text index for the others. Today every entry of the removed document's words is dropped under that id, along with the id's sequence number. So a word that only another document of the same id holds can vanish, and that document's number can drop out of word lists it still belongs to. Queries then disagree with the term-count road. The fix should remove only the removed document's own entries, its sequence number and its share of the count and mean length, so the other documents of the id stay intact.

Right now `remove_doc` tokenizes the stored text again and finds the id's slot. If the slot carries a `doc_len`, it clears it and takes that length out of `doc_count_` and `avg_doc_len_` inline. It may mark the seq owner irregular. Then, term by term, it takes every entry of those words under the id. For a regular id that is exactly one document, so this is correct. For an irregular id, which usually means several documents, it is too coarse. Another document of the id that holds one of the words loses that posting. The id's number also goes from lists where that document still belongs, and the full-text road falls out of step with the documents.

The root cause is that nothing records which document wrote a posting reference. Each add already gets its own ref through `new_ref`, and that ref already stores the owner slot, live count, length and irregular flag. So I will add one more per-ref field, `ref_seq_`, and fill it with the sequence number in `add_terms`. This is cheap: one word per ref, not per posting. Storing the sequence number on every posting, or rebuilding the id from its other documents' texts, would cost far more. The second option needs texts the index does not hold. For refs read back from a file the sequence number is not really known. A file does not say which document wrote an entry. In `derive_query_state` I can fill it only for a regular id, whose one ref holds one document's entries under the id's own number. Irregular ids get NONE.

For removal under an irregular id I look for the document's own ref. It has to be a live ref with a known seq, the same length, a live count equal to the number of distinct terms, and a posting with the same tf for every term. If the live count matches and every term is found, none of its entries are missing and it holds nothing else. When two documents of the id have the same text they hold the same entries, and the first match, the oldest, goes. If no ref matches, I fall back to the old whole-id removal. That covers a text that was never stored, entries loaded from a file, and a ref already partly stripped.

Removing a matched document means erasing its posting from each term and decrementing `ref_live_` and `df`. I also erase its seq from `post_idx` if that list is materialised. Blocks remain valid as upper bounds, so I only rebuild them when they outnumber twice the needed count. I take its length out of the count, and I pull that arithmetic into an `uncount` helper so both paths share it. Refs left with no postings drop out of `live_refs`. If the id's `seq` was this document's, the id takes the seq and length of its latest remaining ref with a known seq. If none remains, both become empty. If `seq_to_slot_` still maps this seq to the slot, I erase that mapping, and then the slot may be released.

The header comments for `remove_doc` and `new_ref` need updating, and the new members need declarations. `new_ref` gains a seq parameter, and every caller must pass one, which still needs a look beyond `add_terms`.

Tests should pin this down. The literal model has to gain per-entry sequence numbers and a document list, so that removing one document takes only its own intact entries. Entries read from a file should count as known only under regular ids. At the pipeline level, I want a repeated id where the first document is replaced in place: a word held only by the other document must still be found, and the replaced document's words must not be.